Converting a long mail record body is slow. RemoveChar and LineFeedsToCrLf walk the text one character at a time. Unpacking large messages should be quicker. The output must stay byte-for-byte the same, and the converter must keep yielding to the host during long texts so the device stays responsive. There should also be a test that covers bodies spanning several yield chunks.

Right now RemoveChar and LineFeedsToCrLf split the text into YIELD_EVERY_BYTES chunks and test every character on its own, pushing bytes one at a time. After each chunk that isn't the last, they call m_host.YieldCycles. That per-byte work is the cost. The plan is to keep the same chunk loop and yield condition, and inside each chunk use find to jump to the next target character. Each run between hits goes in with one append. For CR/LF a hit emits "\r\n"; for RemoveChar the hit is just skipped. I'm not going with one find over the whole string because the yield points have to stay. Viewing each chunk as a string_view keeps the bounds simple.

The edge cases are a '\n' sitting exactly on a chunk boundary, the final chunk being short, and the text ending without a line feed. The yield check becomes start + chunk.size() < text.size(), which should act like the old end < text.size().

The test builds a body of about 12000 bytes from lines of varying length, so it crosses several 4096-byte chunks. It checks that unpacking turns every LF into CRLF. It checks that at least two yields happen. It also checks that packing with a large m_maxSize gives back the original body.